The story benchmark writes its demo prefix into one fixed folder under the system temp directory. When two builds run their benchmarks at the same time, both write and read that same prefix and disturb each other. Each build's benchmark needs its own prefix.

Right now StartStory builds the prefix path from std::filesystem::temp_directory_path() plus a fixed name, "kova-bench-story". It then runs kova-demo with --force to write the demo data set there and points KOVA_PREFIX at it. The kova-demo binary is already found beside the running program through /proc/self/exe. Every build on the machine therefore shares one temp path. Two concurrent benchmark runs can overwrite each other's prefix with --force while the other is reading it.

The simplest fix that fits the existing code is to take the parent folder of /proc/self/exe once, as a path. I then derive both the demo binary and the prefix from it, naming the prefix "bench-story-prefix", so that each build folder owns its own prefix. I prefer this to a unique temp name because that would leave litter behind and lose a predictable location. The startup benchmark's PrefixFolder has a similar fixed temp path, "kova-bench-startup", and needs the same treatment. Any cleanup or ignore rules for build folders probably need a look too.